When a batch input file is saved from a spreadsheet as "Unicode text", it is UTF-16, so every other byte is a NUL. The run then fails on confusing per-line errors. Detect a UTF-16 input at its start instead. Stop reading with one clear message that names the encoding and says how to fix it: save it as UTF-8, or convert it with iconv.

LineReader::next already strips a UTF-8 byte order mark from the first line. Any other leading bytes pass through as data. A UTF-16 file with a BOM therefore becomes lines full of NULs, and each one fails in some unhelpful way. The reliable signal is the first two bytes: FF FE or FE FF. I check for them only on the first line (lineNumber_ == 0) and throw. The header needs a small InputError type derived from std::runtime_error, and the comment on next() should mention it. I prefer a distinct type over std::system_error because this is not an OS failure and carries no error code. A UTF-16 file without a BOM is out of scope, since guessing from NULs is less certain.

The batch loop catches std::system_error and treats it as a read failure. It has to catch InputError the same way: report the message, mark readFailed_, and raise the status to exitOutput. Pulling that into a shared readFailed helper avoids duplicating it. A test should feed a little-endian UTF-16 line with a BOM. It should expect exitOutput, no outputs, the UTF-16 message, and "0 lines read".